After a long day of performances, opening the show report sheet is slow. The report file is read from disk on every request. The reply also carries the cue list of every performance in the list, each list capped at the sheet's cue limit, even though the sheet only ever displays the cues of one performance at a time. The sheet should get the recent performances, newest first, with their summaries. It should get cues only for the performance being viewed: the newest by default, or the one the caller asks for by its place in the list. That keeps opening and switching quick.

Today showReport reads the whole log through readInOrder. It turns the entries into performances with performancesOf and walks them from newest to oldest, stopping at sheetPerformances. Each call to performanceJson builds the summary fields and also up to sheetCues cue objects, plus cuesOmitted. So the cost of one sheet refresh grows with the number of performances shown times their cues. The sheet never shows all of those cue lists at once. That is one cause of the slowness. The other is on the log side, where the file is read fresh for each request. The other changes in this work take that on by keeping the entries in memory.

I give performanceJson a withCues flag. The summary object (start, end, running, resumed, acts, intervals, cueCount, backs, standbys, ignored) is always built. The function returns early when cues are not wanted. Otherwise it adds "cues" and "cuesOmitted" as before. cueCount stays in every performance, so the sheet can still show totals for the performances whose cue lists it lacks. I could have made a separate call that fetches the cues of one performance. That would need a second round trip and a second read. An optional argument on the existing call is simpler, and it keeps old callers getting the newest performance with its cues.

The argument is read as a.integer(0), an optional index into the newest-first list. First I compute count as the smaller of all.size() and sheetPerformances. Then I pick the shown index. A missing value, a negative one, or one at or past count falls back to 0, the newest, instead of failing. The loop becomes index-based, using all[all.size() - 1 - i] for i below count, and it passes i == shown. When there are no performances, count is 0 and the loop does nothing, so the fallback index is harmless. The integer is captured by value into the lambda, because the lambda runs on the writer's thread.

readInOrder's callback signature changes elsewhere to take const std::vector<ReportEntry>&, since the entries are now held in memory and are valid only during the call. So both lambdas here have to take the vector by const reference: the one in showReport and the one in exportShowReport. Neither may keep it past the callback. performancesOf already copies what it needs into Performance values, and the JSON is built before the post to main. Export still passes every performance it read to its own output, unchanged by this cue trimming, as far as I can tell.

The sheet's front end probably needs a look. It should pass the index of the performance the user picks. It should also cope with "cues" being absent on the performances that were not chosen. I have not traced that code here.

A test should pin down the following. With no argument, the newest performance carries a "cues" array and an older one has no "cues" key. Calling showReport with [1] moves the cues to the second entry and drops them from the first. The asked-for entry's cues keep their order and content. The existing checks on cue number "2" after a BACK and on the label "Cue 3" can move onto that asked-for performance. cueCount and backs should still appear on every performance.